The test where two programs build two stores' books at once never covers a store that counted its stock on the period's first day. It should, using a counted product that belongs to no book, so both concurrent builds are shown to stay correct and independent.

Right now TwoProgramsBuildTwoStoresAtOnce gives each store its revised products through addRevisedProducts, with store B's dated 2024-05-03. It then inserts one TABLAB row per store, because the tool only builds for stores the database records. Nothing in the setup puts a stock count in BALANCOS. So the concurrent run never sees a store whose period starts with a counting day. I want store B to have one: a BALANCOS row dated 2024-05-01, code CONTAGEM, quantity 1, unit G, under store B's LOJA.

I choose a code that is in no book on purpose. The count should not add book lines for either store. It also should not leak into store A's build, since the row carries store B's LOJA. I put it in this concurrency test rather than a separate single-store test because I want the count present while both builds run at once. The test's existing assertions probably need no change. They should still pin that both builds succeed and that each store's book matches its reference despite the extra row.